When the page's web process dies and the one loaded next is killed the moment it appears, the program relaunches itself. That works without a session bus. On a session bus it can fail: the program also holds its application id there, and the new image may hand over to its own former self and end. The user is then left with no tray icon and no popover. The program should come back with one tray icon and the popover reopened and typable. A web process that hangs while the popover is shown should likewise end with a page that comes back and has the focus.

The web-process tests start the program without a session bus. The relaunch path, `ShellImpl::restart_after_launch_abort`, flushes the output streams and calls `execve` on `/proc/self/exe`. Without a bus, the new image only has to take the lock, bring the tray icon back and reopen the popover if it was open. On a real bus the relaunched image must also claim the application id. If it treats the still-registered id as another running instance, it hands over and exits, and the user loses the program. No existing test covers this because none starts a bus.

A second danger sits right at the `execve`. A second start signals the running instance with SIGUSR2. If that signal arrives between the exec and the moment the new image listens again, it ends the new image before its handler is installed. I plan to block SIGUSR2 with `pthread_sigmask` just before the exec, so the signal stays pending across the exec and is delivered once the new image unblocks it. If `execve` fails, the old mask is restored so the still-running process behaves as before. I prefer this to a separate delay or a retry loop in the second starter, because it closes the window inside the process that owns it. Whether the new image unblocks SIGUSR2 as part of setting up its listening, and how it claims the id on the bus so it does not defer to its former self, still needs a look in the startup code.

For the test, I add a `WebProcessOnABus` fixture derived from `WebProcess`. Its `SetUp` starts the session with the service and launches `dbus-daemon --session --nofork --print-address`, writing to a file in the session home. It waits until the address line is complete, takes the text before the newline, and puts it into `program_env_` as `DBUS_SESSION_BUS_ADDRESS`. Only then does it save the connected settings and start the program. The address must be in place before `start_program`, otherwise the program runs busless and the test proves nothing. `TearDown` runs the base teardown first and stops the bus afterwards, so the program never loses its bus while still being torn down.

The bus test reopens the popover and records the current page process in `known_`, so it is not mistaken for the next one. It kills that process and then kills the next one as it appears, failing with the log if none appears within `kPatience`. It waits until either a page process exists again or the program is gone, then asserts the program is still running. The either-or wait matters: a program that ended must fail at once with its log rather than time out. Then it finds the program windows, waits for the popover to be ready because it was open before, and types a timer. Finally it checks there is exactly one "Ovik Bar" window of class `ovik-tray`, since a relaunch that leaves a duplicate tray is also wrong.

The second new test stops the page with SIGSTOP while the popover is shown. Before stopping it, the test presses Tab and waits until the composer no longer has focus, so the composer's focus afterwards shows that the page came back. After the stop it presses Tab again, which leaves a key unanswered, and expects typing to start a timer. That pins down that WebKit's unresponsiveness report leads the program to end the hung process and reload. The test sends SIGKILL at the end so no stopped process outlives it.

While editing, I also rewrap a few lines in this file and in `program_calls` that run past the column limit. Those rewraps change layout only, not behaviour.